Some feature needs the user to pick where a file gets written. Today the platform layer has no way to show a save dialog. The choice should start at a suggested path, confirm before replacing an existing file, and allow cancelling. Tests must be able to script the answer instead of opening a real dialog.

The PlatformServices interface already wraps the Qt calls a test must not trigger: message boxes, beeps, sounds, opening URLs, cursor position, screen pixels and a monotonic clock. QtServices implements these on top of Qt, and the test double scripts or records each call. Asking for a save file name would go straight to QFileDialog if code called it directly. That would block headless tests, so it belongs behind the interface as one more pure virtual. The interface comment should state the contract: the dialog starts at the suggested path, asks before replacing an existing file, and returns empty on cancel.

QtServices simply forwards to QFileDialog::getSaveFileName. Its class comment should then list QFileDialog too. The fake needs a scripted answer and a record of each title and suggestion, and clear() must reset that record. Tests should check the suggested path passed in and that an empty answer is handled as a cancel by whatever caller uses this, which probably still needs wiring up.